Mirroring onto FAT, exFAT or some network shares misbehaves in two ways. When only the letter case of a name changes at the Source, the Target keeps its old spelling. After a file is replaced or renamed there, it can end up with the time of the rename instead of the Source's time, so the next run sees it as changed again. The Target should follow case-only renames and keep the Source's times.

Today the Target probe creates an unnamed file (O_TMPFILE, or a "kw_" file removed right away where there is none), and checks whether it kept a mode, an owner and an extended attribute. It learns nothing about letter case, and nothing about whether the probed folder itself takes times; at the top of a FAT volume it does not. Without the case fact, the planner cannot see that "Readme" and "README" are one name on the Target, so it cannot plan a rename to the Source's spelling. I add two fields to TargetFeatures: foldsCase, which defaults to false, and folderTimes, which defaults to true. Those defaults are what a Linux file system that tells case apart would report, so a folder that cannot be written still means "nothing known". The probe then also looks up the test file by its name in capitals.

The case rename is done by renameCaseAt in the file-ops code. It tries a direct renameat first; if that fails, it goes through a temporary "kw_" name, and moves the entry back to its old name if the second step fails. Some FUSE FAT drivers stamp a renamed file with the time of the rename once their cached times expire. So I declare copyTimesAt here: it sets the Source entry's times on the Target entry by name, does not follow links, and ignores whatever times the entry seems to have now. RenameAndLogResults calls it after the rename. Files that were copied over an existing name get the same treatment, via restampReplaced.

Tests should cover:
- the probe reporting foldsCase on a case-folding mount;
- renameCaseAt leaving exactly one entry with the new spelling, including on the fallback path;
- the renamed entry's mtime matching the Source afterwards.